The combined-layout company test fails when the suite runs against the server database engine. On a server, the data folder's "Empresas" subfolder is never created, so checking that it is empty breaks. The test should pass on both engines and still confirm that no company file is written.

Today CombinedLayoutKeepsCompanyDataInTheCommonFile ends by calling std::filesystem::is_empty on DataDir() + "Empresas". That assumes the folder exists, which holds on SQLite. On a server database every company lives in the one database, so the folder is probably never made. is_empty on a missing path throws or reports an error rather than returning true. Other tests in the suite are already being taught about OnServer(), for example by expecting EmprSeparadas to equal !OnServer().

I could branch on OnServer() here as those tests do. The point of this test, though, is only that no company file appears. Accepting "folder absent, or present and empty" states that directly, works on both engines, and doesn't tie the test to which engine creates the folder. I keep the path in a local, test Exists first, and short-circuit before is_empty. I add a comment saying why the folder may be missing. The checks on the table and on Param stay unchanged.